When a competition file saved by an earlier version of the program is opened, it goes through the normal open path. Nothing recognises it as the old format, and the user cannot carry the old competition forward. What is wanted: on opening such a file, the program asks whether to take the competition over into a new competition file. It lets the user pick a new name, never writes to the old file and never overwrites an existing one, and says what was carried over. It then opens the new file. Clubs with archived competitions need this to keep working with their data.

Today OpenDocumentFile first activates the window of a file that is already open. Otherwise it builds a CTorvmDoc and calls OnOpenDocument, and if that fails it reports through showFailure. It makes no distinction by file format, so an old Access competition is treated like a current one. OpenDocumentFile is the single gateway for the open dialog, the recent-file list and start-up, so I put the detection there: right after the already-open check, isLegacyCompetition(path) sends the file to a new ConvertLegacyFile member. The conversion routine itself, convertLegacyCompetition with its ConversionReport, probably lives in exchange/LegacyConversion and still needs a look, to confirm its signature and what report.complete() and report.text() return.

ConvertLegacyFile first asks with conversionQuestion(path) and stops unless the answer is Yes. It then offers a save dialog with proposedConversionName(path), kNewFilter and the suffix "mdb". I set confirmOverwrite to false, but that is not to allow overwriting. I want a hard refusal instead of a "replace?" prompt, so an existing target produces a message asking for a new name. That also covers the user picking the old file itself as the target, so the old file is never written. The template comes from findTemplate(). If it is missing, the program says so and suggests reinstalling, which matches how a new competition is created. The conversion runs under a wait cursor.

A WaitCursor class already exists, but only inside an anonymous namespace in the view's source. Rather than copy it, I move it into its own header app/ui/WaitCursor.h and include that in both places. I keep it scoped in a block so the cursor is restored before any message box appears. A failed conversion is shown through databaseErrorText(error). On success the message is Information if the report is complete and Exclamation if not, and the new file is opened by calling OpenDocumentFile(target) again. That call reuses the normal path, and since the target is a current-format file it does not loop back into conversion.

The header needs the declaration with a comment stating that the old file is never written. Tests should pin down several cases: declining the question leaves no new file, an existing target is refused and left untouched, a missing template aborts without side effects, and the legacy source file's contents are unchanged after a successful conversion. A converted file should also reopen through the ordinary path and not be detected as legacy again.